The end-to-end tests build the same loopback IPv4 socket address by hand in several places. The metrics client's connect helper is one of them. Each copy sets the family, address and port on its own and could drift from the others. These tests should all build that address one way, so a fix or change to it lands everywhere at once.

Right now connect_to in the metrics client zero-fills a sockaddr_in, sets AF_INET, sets htonl(INADDR_LOOPBACK) and sets htons(port) before calling connect. The same four steps show up in the coalesced-run test's send_run, in Peer::send_to in the relay process support, and in one metrics test, and Peer's constructor does the same apart from the port. The byte-order handling is repeated each time. The shared address header for the tests already exists, so I am putting a loopback(port, address) builder there. The port defaults to 0 and the address to INADDR_LOOPBACK in host order. That way the bind in Peer, which uses some other loopback address, can use it too. I prefer this to giving each helper file its own private copy.

In this file the change is to include ipv4.hpp and replace the hand-filled struct with loopback(port). How it connects and what it does on failure stay the same. Including that header alongside relay_process.hpp in namespace kiv::test means its unqualified Peer references could clash with the test Peer class, so they have to be qualified as kiv::Peer. The existing metrics and end-to-end tests connecting and sending on loopback are enough to check that the address is still built correctly.